Undo, redo and the workstage replay are slow on large histories. They restore hundreds of thousands of region crops, most only a few pixels wide, and each one pays for a per-row library call that costs more than the copy itself. Scrubbing through workstages should feel immediate, so restoring small crops needs to be much cheaper. The pixels written must stay exactly the same.

Right now HistoryChange::restoreRegion copies a crop row by row with std::memcpy into canvas.scanLine(...). It does this in both the held path and the inline path, which is the one taken when the crop is kept inline. For crops a few pixels wide, the call overhead on each row dominates. I want Colormap to own that copy as an inline writeRows(x, y, width, height, rows), with the caller responsible for bounds. Widths up to 16 get copied as two overlapping fixed-size words per row. That needs no loop and never reads or writes past the row. Width 1 needs a single byte, and anything wider than 16 falls back to an out-of-line memcpy loop. The overlap trick matters at widths like 9 or 5, where the two words cover shared bytes, and it is fine because both write the same values. Both restoreRegion branches then call writeRows.

The replayer also wants to write plain pixels directly, without going through restoreRegion. So regionRect, and a new plainPixels accessor, move into the header where they can be inlined. The clipped fallback paths for out-of-canvas crops and damaged or compressed crops stay as they are. A test should restore crops of widths 1, 2, 3, 4, 7, 8, 9, 16 and 17 at canvas edges and in the middle. It should check that the canvas matches the old per-row result, with pixels outside the rectangle untouched.